Generating keys for a communication agreement is not all-or-nothing. If the session stops partway through creating a new agreement, a row can be left behind without its password. If it stops while replacing the keys of an existing one, the new keys can land without the new password, or the reverse. A stop at any point should leave either the old state whole or the new state whole, never a mix.

Today a new agreement is built from five separate writes: the record, its password, the keys, the record again, and its password again. The dashboard test reflects this. A stop after the first write already leaves a row. Keys appear as soon as their own write lands, from write 3 after the write onward. On the existing-agreement path, a stop after the first write leaves new keys and the new password "nytt" in place. The pair stays readable, but the old pair and the old password "gammelt" are both gone. The cause is that writes which belong together are committed one by one. I will group them into transactions. The record and its password go in one. The keys go in another together with a claim on the row's version, so that a concurrent change cannot slip in between. The final writes claim the version again and rewrite the record. I prefer this to patching things up after a failure, because a stop inside a transaction simply leaves nothing of it behind.

The tests need to follow the new write numbering. In the dashboard case, a stop at write 1 or 2 leaves no row at all. Keys are present only once write 4 is committed, so for any stop at write 4 or earlier the public key column stays empty. Every row that does survive must still pass PairWhole. In the existing-agreement test, the stop moves to write 2, the keys' write, because write 1 is now the version claim. Both the before and after variants should find the old keys and "gammelt" unchanged. The lower-level generation code probably needs the same grouping, and I still need to check that.